Conversion errors raised while computing document totals and building the XML forms reach the user in English, and they read like a runtime's internal messages ("Could not convert variant of type (Null) into type (Double)", "'abc' is not a valid floating point value"). Everything else in the application is in Italian. These errors should be short, plain Italian sentences that still quote the offending value, so users understand what went wrong.

The conversion helpers all throw ConversionError with English wording. These include lenientNumber, notANumberMessage, sourceInteger, sourceDate, FormatXmlDate and the id_invio check in writeInvoice. A null gives "Could not convert variant of type (Null) into type (Double/Integer/Date)". Bad text gives "'x' is not a valid floating point value", "integer value" or "date". I want one consistent Italian phrasing. A missing value becomes "valore mancante (NULL) dove serve" followed by un numero, un numero intero or una data. Bad text becomes "\"x\" non è un numero", "non è un numero intero" or "non è una data valida". The value goes in double quotes, which reads more naturally than single quotes next to Italian apostrophes. I keep changing the literals at each throw site rather than adding a translation layer, because the messages are already built inline and notANumberMessage is the only shared helper. The header comment on lenientNumber quotes the old texts, so it needs updating too.

The tests match exact message strings, so they must follow. The totals test covers empty, "abc", "1,2,3", "iva" and the null quantity, each of which stops the computation. The XML form tests cover decimal, date, null and typed-null values. The empty string should still produce quotes around nothing.